The scan decides whether a cell holds a given field with a fast name test that compares the slot eight bytes at a time under masks. Nothing pins that test to the plain slot comparison. A slip at a word edge, or with a name too long to fit or one carrying a NUL, would quietly pick the wrong cells and return wrong search results. The name test needs a check that it agrees with the slot comparison for every name length around each word boundary and for slots that hold leftover bytes after the name.

Today `layout::CellNameKey` builds text words and masks from a name. `Matches` rejects on the first word, which settles nearly every cell of another field, then checks the remaining `words_`. A key that can match nothing has `words_ == 0` and an all-zero first mask. Every slot passes that mask, so the impossible case has to be caught last. The comment there states this badly and I want it to say exactly that. The scan loops in the search reader lean on `Matches` for every cell of the sought record, so a disagreement with `layout::SlotEquals` would be silent.

I don't want to test `Matches` against hand-written expectations. `SlotEquals(cell + kCellNameOffset, kCellNameSlot, name)` is the plain definition, so I'll check the two against each other. The inputs are slot texts of lengths 0, 1, 6–9, 15–17, 23–25 and 31–35, each with a copy that has one byte changed at each position. Each cell is first filled with 0xA5, so bytes after the NUL and after the slot are junk and not zero. A NUL is written only when the text is shorter than the slot, and the longest texts spill into the bytes after it. Every cell is probed with names of 0 to 36 letters, each also with a trailing NUL appended. That covers names ending on and beside each word edge, names that fill or overflow the slot, and names that can never match.

The test uses `ASSERT_EQ` with a message naming the slot text and the name's size, so the first disagreement is readable. A test that only compares could pass vacuously if both sides always said false. So I also count the true results and expect 17, one per unchanged slot text matching its own name. The file needs `<cstring>` for `memset` and `memcpy`, and `database/file_layout.h` for the layout constants.